The Split wizard's and Merge window's open dialogs still offer only the old formats (WAV, MPEG, WMA, Ogg, plus MPPlus in Split). The "All supported files" entry even leaves out MP2/MP1 and MPC. Users can't browse to FLAC, Opus, AAC/ALAC, AIFF, WavPack or Monkey's Audio files, although they should be readable. Merge also accepts any dropped file, text files included. Both windows should offer the same set of readable formats. Drops on Merge should take only what the dialog would offer.

Right now each form builds its own filter string by hand. TSplitForm::PrepareSplitOpenDialog joins a QStringList that ends with MPPlus. TMergeForm::PrepareOpenDialog concatenates a literal that stops at Ogg Vorbis. In both, the "All supported" group lists only wav, mp3, wma and ogg. The lists have drifted from each other and from what the decoders handle. Adding the new formats to both literals would just repeat the drift. I'd rather have one shared description of readable formats in base/InputFormats, with a DialogFilter call that builds the string. Split passes true and Merge passes false, so the MPPlus difference between them probably carries over. The same module should answer whether a path is readable, so the drop handling and the dialog agree.

In TMergeForm::eventFilter, DragEnter/DragMove should be accepted only if at least one local URL is readable. Drop should skip non-local or unreadable entries, such as a folder or a .txt. Extension matching has to ignore case, since "two.FLAC" must pass. Tests should pin the Split filter text: the "All supported" group with every pattern, and each named group from Ogg Vorbis on, in order. The Merge drop test should check that notes.txt is skipped while the .ogg, .FLAC and .opus files are appended in order.